Several test files each carry their own copy of the same chore: read from a channel until the next message that is neither a TX indication, a start-of-message indication, nor a loopback, and return its data. The copies differ in how long they wait per read and in how many reads they attempt. A fix to the rule in one copy will not reach the others. Tests should instead ask the shared test host for "the next answer on this channel" and be able to choose the channel and the wait. The existing traffic, FD ISO and notification tests should keep passing unchanged in what they check.

Today the traffic tests have a file-local `Answer(host, channel)`. It calls `host.readAnswer(channel)`, which reads one message at a time with a fixed 2000 ms timeout. It stops at the first message with none of `TX_INDICATION`, `START_OF_MESSAGE` or `TX_MSG_TYPE` set, or after 20 messages. `Answer` then returns that last message's data, or empty bytes if nothing came or the last one was still an indication. The FD ISO tests' `FdIsoHost::message()` writes the same mask test again, using 500 ms reads and no cap on how many indications it skips. The notification tests' `ExpectEcho` writes it a third time, with up to six 2000 ms reads and a hand-built expected answer.

The real need is one definition of "an answer" and one way to wait for it. I am putting the mask into a single `IsAnswer` predicate beside `Host0404::readAnswer`. I am also giving `readAnswer` a `timeoutMs` parameter and adding `Host0404::answer(channel, timeoutMs)`, which has the same empty-or-data contract as the local helper. I considered leaving `Answer` local and adding a timeout argument there. That would still leave the FD and notification copies behind, and both of those files already derive from or use `Host0404`, so the member is the natural home. I keep `readAnswer` returning the whole run of messages because callers may want to inspect the indications that came before the answer.

The edge cases carry over from the current code. An empty read ends the loop. Reaching 20 collected messages ends it too, and then `answer` returns empty bytes unless the last message is an answer. A flood of indications therefore gives an empty result instead of hanging. For `FdIsoHost::message()` this is a small behaviour change, since its unbounded loop becomes capped at 20. Its per-read wait stays at 500 ms. `ExpectEcho` calls `host.answer()` with no arguments, so the defaults matter. The default timeout should probably stay 2000 ms to match the old fixed read. The default channel, and what passing 0 means (as `FdIsoHost` does), need checking in the header so that they resolve to the host's open channel the way `read` does.

In this file I delete `Answer` and switch its three callers to `host.answer(...)`, passing the explicit channel where two channels are open. While in `TheLongestMessageBothWays`, I replace the hand-filled 4095-byte echo loop with `Cat({0xBA}, Counting(4094, 1))`, the same helpers the other tests use. The length stays 4095 and the first byte stays 0xBA. The exact payload only needs to round-trip through the echo ECU, so a counting run works as well as the old `i * 7` pattern. Flipping byte 0 to 0xFA for the expected reply is unchanged.

No new test is needed for the helper itself. The existing assertions pin it down. `ClearingOneBufferLeavesTheOther` must still see the 0x7E8 answer on the ISO channel. `TwoChannelsOnOneDeviceGoOnWithoutEachOther` must still get each protocol's reply within its time bound. The longest-message test must still count 1 + 585 request frames and receive the full echo. The FD and notification echo tests exercise the shorter-timeout and default-argument paths.